The board drawing code keeps its own low-level pixel machinery so it does not have to lay out text every frame. It has per-glyph coverage tiles split into solid and edge pixels, direct pointers into the surface, a copy of Qt's premultiplied byte multiply, and per-colour tint tables. The candidate digits are also written pixel by pixel. All of this has to keep matching the raster engine by hand.

I want the pre-rendered digits and candidates drawn through Qt's own painter instead. The board must look exactly as it does now, and repaints must stay cheap.

Today each of the digits 1..9 is rendered once into a `CoverageTile`. The tile holds the glyph's antialiased coverage trimmed to its ink, plus two lists of the same pixels: fully covered ones, written as plain stores, and edge ones, which get blended. `PixelView` grabs a 32-bit surface's bits once. `blendTile` then blends a colour through a tile, clipped at the surface edges. It can take a `tinted` vector from `DigitGlyphs::tint`, which premultiplies the edge pixels by a colour ahead of time. `drawCandidateGlyph` writes the 5 x 7 bitmap candidates straight into the pixels. Elsewhere, `copyPixels` pastes frames with `memcpy` or a clipped row copy.

The weak point is that this code reimplements what the raster engine already does. `byteMul` is copied from Qt so that tiles blend exactly like real text. Clipping is done by hand, and callers have to carry tint tables around for the common colours. Every piece must stay consistent with Qt, and none of it is the board's actual concern.

My approach is to render each text once, in its final colour, as a premultiplied ARGB image whose alpha is the coverage. I keep the white-on-opaque-black render to read the coverage, trim the image to the ink, and store its offset from the character cell's top-left corner. Drawing that image source-over writes colour × coverage + background × (1 − coverage), which is how the raster engine blends text, and the painter handles clipping.

The obvious shortcut is to draw coloured text straight onto a transparent image, but it does not work. On platforms where the engine applies gamma correction to text, that correction depends on the background. So the coverage has to be measured on a fixed background and the colour applied afterwards. If the text leaves no ink, the result should be a null image, and callers must handle that.

For candidates, the bitmap font has no partial pixels. I can build one picture for a run of digits at a given pitch, with a bit mask saying which slots are shown. Ink is opaque and everything else is transparent, so drawing the picture writes exactly the colour and leaves every other pixel untouched. The picture's corner is the first glyph's ink corner, so callers add `kCandidateGlyphTop` themselves. With one picture per row and per set of open slots, a cell needs at most three draws instead of nine. A mask of zero has no picture, so the caller must skip it.

Several other things have to move with this. `BoardPainter` gets its own lazily built digit images for the entry, given and conflict colours, plus the candidate row pictures, and stops using tints. The header drops `<array>`, `<cstdint>` and `<vector>` and needs `<QPoint>`. `ensure32Bit` can become file-local, and `copyPixels` goes away. The `BoardPainter` constructor now takes the picker image. Every remaining caller of `blendTile`, `PixelView` and `drawCandidateGlyph` still needs a look.

Tests should check pixel equality between `drawTextAt` and the pre-rendered image over several backgrounds, not only black and white, and at cells partly off the surface edges. They should also check the stored offset, and that text with no ink gives a null image. For candidate pictures, a test should confirm that only the masked slots' ink pixels change, to exactly the colour, with the surrounding pixels left intact.